The settings and Project-tree types and helpers (program options, the Project tree, the defaults project, the option loading and saving routines, the tree store) live in the enclosing qm namespace alongside everything else. Code in qm::app and qm::cli reaches them by unqualified name, so a reader cannot tell which layer a name belongs to, and new helpers risk colliding with app or cli names. We want all of this storage code to sit under its own store namespace, with every caller naming it explicitly. Behaviour must not change: options, registry keys and the tree store load and save exactly as before.

Session::Impl holds a ProjectTree, and Session::Open, LoadTree and Save call Options, OpenOptionsKeyForLoad, LoadOptions, DefaultsProject, EnsureProxyBypass, LoadTreeStore, OpenOptionsKeyForSave, SaveOptions and SaveTreeStore without qualification. Inside qm::app these resolve because they currently live in an enclosing namespace. Once the storage code moves into a nested store namespace, those lookups stop working, so the session file has to say store:: at each use.

I could put a using-directive for store at the top of the file or inside namespace qm::app, but that would give up the reason for the move: it pulls every store name back into app scope and hides which layer each call goes to. Explicit qualification at each call site is more verbose but clear, and the number of uses here is small. platform:: is already written out the same way, so store:: fits the existing style. The public accessors matter too. Session::Tree and Session::Defaults return store::ProjectTree& and store::Project&, so the header declaring Session has to change along with the implementation, or it has to forward-declare those types inside the store namespace.

Other callers need the same treatment. The options tests refer to kOptionsKeyPath, kVelloranKeyPath, kAmbrelKeyPath, OptionNames and DefaultDownloadFolder. The cli options command uses OptionValue, SplitLines, CompareNoCase, LowerCase, ParseDecimal and EncodeLetterPairs. The bookmarks command uses ProjectFolder and LimitCaption. All of them get the store:: prefix. Names that belong to app, such as NewProject, BookmarkItem and NormaliseTypedAddress, stay as they are. I should grep for any remaining unqualified use. One risk is that a same-named function elsewhere could be found through argument-dependent lookup and silently chosen instead of the store one, so I'll check that the build is clean and doesn't lean on ADL by accident.

Nothing at runtime should move: the same key paths, the same UAgent string "Quillmoor/1.0", and the same warning text for a damaged tree store. The existing tests are the guard. First start fills the key and defaults, older keys are read and saves go to the current key, and load repairs still apply. If they compile against the qualified names and pass unchanged in what they assert, the refactor is proven. No new test is needed beyond that.